Error descriptions are flattened to one line by building the text and then inserting a space after every separator, which shifts the rest of the string on each insert. Longer multi-line messages, possibly from the accelerated renderer, should flatten in one pass with exactly the same output.

Today Describe copies the error message (or "unknown error" when GetErrorMessage returns null) into a std::string. It swaps every '\n' for ';' with std::replace, then loops over find(';') and inserts a space after each hit. Each insert moves the whole tail of the string, so a message with many lines or semicolons costs quadratic work. It also takes two passes to express one rule: every newline or semicolon becomes "; ". I will walk the raw char pointer once and append either "; " or the character itself. That replaces the replace-then-insert sequence rather than patching the search loop.

The output must not change. A null message still yields "unknown error". Consecutive newlines still give "; ; ". An existing "; " still becomes ";  " with two spaces, just as the old insert did. A '\r' is still copied through unchanged. Other files probably do not need to change, although any include kept only for std::replace is worth a look. A test should check those exact strings, along with an empty message and one with no separators.